When a member edits a shared list, every push sends the whole list back. That means the list's own row and all of its descendants go out as this app fetched them. If another member changed some of those rows after our fetch, our push quietly overwrites their work with stale values.

A push should carry only what this member actually changed since the list was fetched or last pushed.

A second problem is that an unsent change dies with its page. It should survive the page closing and go out on a later retry, so edits made offline aren't lost.

Today `pushSharedListChanges` always runs `backend_.update` on the list's own row, filtered by id and `user_id` equal to the owner. It then calls `flattenForPush` on the whole tree and sends every row through the chunked `push_shared_list_nodes` RPC. Nothing records what the backend already holds. So a single favourite toggle resends every row as fetched, and any row someone else changed since our fetch gets reverted. The push queue also lives inside `SharedListPage`. When the page is destroyed, the destructor gets one last retry, but nothing survives after that.

My fix is to keep, per list, a map from row id to the row as the backend last gave or took it. `reset` fills the map from the fetched tree. It includes the list row, so the list row needs a shared builder, `listRowForPush`, that carries the id too. A row is skipped when it is identical to what the map holds. After a write succeeds, the sent rows are taken into the map. The list row goes in after its update, and each chunk goes in after its RPC returns. That way a failed chunk still differs from the baseline and is sent again next time; the test should pin exactly that.

Timestamps alone won't work for comparison, because any column may change. Exact JSON equality against the stored row is simpler and can't miss a change. The baseline is optional: callers that pass none keep the current send-everything behaviour. The id is stripped again before the update body, so the update sends the same columns as today.

The queue and the baselines have to outlive pages, so I'm moving both into `SharingService`. The service exposes `pushes()`, a `baselineOf` that creates a baseline on first need and keeps one per list, and `retryUnsentPushes`, which retries every dirty list and reports false if any retry fails.

The edge case is reopening a page while changes are still unsent. If that page resets the baseline from its fresh fetch, those pending edits would look stored and never go out. So the page resets only when the queue isn't dirty for that list.

The page itself, and `pushTree`, have to pass the baseline through and use the service's queue. The queue's failure callback used to be wired in the page constructor; where it now goes still needs a look.

Tests should cover four things:
- An unchanged list sends no calls.
- One changed child sends only that id, and the list row isn't updated.
- A failed RPC leaves the row to be resent on the next push.
- A push with no baseline behaves as before.